The fake D-Bus service used by our tests has a check for whether a connection still holds a match rule naming the service. It depends on an optional bus debug interface and proves nothing when that interface is missing. It should go, keeping the test helper small and honest.

Right now `FakeService::isWatchedBy` calls `GetAllMatchRules` on `org.freedesktop.DBus.Debug.Stats`. It decodes the reply into a map of string lists keyed by connection and looks for a rule under `connection.baseService()` that contains `name_`. Many bus daemons do not expose that interface. When the reply has no arguments, the helper returns true, so any assertion built on it passes without checking anything. A check that passes silently wherever the bus stays quiet does more harm than having no check at all. Making it stricter would only make the suite depend on how the bus daemon is configured.

So I am deleting the method and its declaration, along with the header comment that promised a stopped program leaves no rule behind. The `QDBusArgument` and `QMap` includes were only there for it, so they go too. `QDBusVirtualObject` and `QMutex` stay. I still need to search for callers and drop any test that relies on it. `calls` and `settle` are unchanged. Nothing new needs testing; the suite just has to build and pass without the helper.